The MusicBrainz and freedb test servers each carry their own copy of the same loopback plumbing. That copy binds 127.0.0.1 on an ephemeral port, keeps a bound-but-not-listening socket for refused connections, runs a poll/accept loop on a thread, reads the request with a timeout, holds client sockets, and tears all of it down in the destructor. A fix to one copy is easily missed in the other. The wanted outcome is one shared implementation of that behaviour, with each test server keeping only its own protocol logic and modes.

Today MusicBrainzTestServer and CddbTestServer both own m_listener, m_refusing, m_port, m_refusingPort, an atomic m_stop, a std::thread, and m_heldClients. Each has its own start() that binds both sockets through an identical bindLoopback helper and listens with a backlog of 8. Each runs the same serve() loop, polling every 20 ms and accepting with accept4. Each handle() reads until "\r\n\r\n", a size cap (16384 for MusicBrainz, 8192 for CDDB), stop, or a 5-second give-up. I'll move all of that into a LoopbackServer base in loopbackserver.h. It will provide start(), port(), refusingPort(), stop(), a readRequest(client, limit) helper and a virtual handle(int). Both classes become final subclasses that override handle(). A template or a free helper would still leave each class holding its own thread and sockets. Inheritance fits because both are literally "a loopback server that answers one request per connection".

The subtle part is destruction order. The base cannot join the thread itself, because the serving thread calls the virtual handle(), and the derived members (mutex, releases, requests) would already be destroyed by then. So each derived destructor must call stop() first. CddbTestServer then closes its blackhole sockets after that call. url() and startBlackhole() switch from m_port to port(). CddbTestServer still needs <thread> directly, probably for the drip sleeps. The silent mode that keeps clients open must go through the base's held-client handling. Tests should confirm that start() still reports a strerror reason on failure, that refusingPort() refuses connections, and that silent or endless clients are closed on destruction.